Saving a photo first strips the owner's embedded comments so the writer does not publish them. Today that stripping copies every pixel row, which doubles memory and time for large photos. The output should stay comment-free without that full pixel copy.

Bare builds a fresh QImage of the same size and format. It memcpys each scanline from the source, then carries over the colour table and colour space. The new image never receives the source's texts, so comments drop out. The cost is a second full pixel buffer for every image that gets written, and that only exists to leave the metadata behind. I can get the same result by wrapping the source's memory with the QImage constructor that takes constBits, width, height, bytesPerLine and format. Passing bytesPerLine keeps padded strides correct, as the row copy did. That constructor also brings no texts along.

The catch is lifetime. The returned image borrows the source's buffer and does not own it. Every caller of Bare has to keep the source alive and unchanged until the writer is done, so I need to check each call site. I should also confirm that setColorTable and setColorSpace on a const-backed image don't quietly detach and copy, which would bring the cost back. A test should check three things: the bare image has no text keys, its pixels match the source's, and encoded output, including indexed formats, carries no comment.